The test ZoomWindowIsPickedOnTheViewAndThePaletteCanChange is flaky. Its second click, meant for the rubber-rectangle pick, is queued on a fixed schedule. If that click arrives while the first pick is still ending, it is lost. The test should deliver the second point only once the second pick has actually begun.

Right now the test fires the first click at (20, 180) and schedules the second one at (60, 140) through the same clic helper with a delay of 5. The delay is a guess. The second click is meant to land during the rubber-rectangle pick that starts from the first point. If it is delivered while the view is still ending the first Scegli loop, nothing consumes it, and DbcZoom(2) never gets its second corner. The view already exposes InScelta(), but that only says whether some pick loop is running, not which one. So I am adding a small ModoScelta() accessor that returns modo_ on the view. It is probably worth checking that modo_ is actually set before the loop starts.

In the test, a QTimer polls every 2 ms. When it sees InScelta() true and ModoScelta() equal to 1, it stops itself and sends clic(0, QPointF(60, 140)). That click still maps to (30, 30). I prefer this to simply raising the delay: a longer fixed delay would still race on a slow machine. The timer stops before it clicks, so the click is sent only once. This assumes mode 1 means the rectangle pick. After DbcZoom(2), the test should still read the view back with DbcLeggiVista and check that the window spans from (10, 10) to (30, 30).